Window layouts currently depend on whichever fonts the machine happens to have. The pixel-placed dialogs ask for Tahoma or Times and fall back to other faces. On machines without those faces the warranty terms may no longer fit their box, so the reader has to scroll. The tests accept that case and skip the check. The windows should look the same everywhere. The warranty text should be fully visible without a scroll bar at a readable size on any machine.

Right now the warranty window's test opens the box and then quietly returns if the vertical scroll bar is visible. Its comment says the terms fit at 19 pixels with Times, but a wider face may not fit. So the test only holds on machines that have a Times-like face. The dialogs build fonts from lists of family names such as Tahoma, DejaVu Sans Condensed and Liberation Sans Narrow, so the layout changes with the installed fonts.

The cause is this reliance on system fonts. I'd rather ship faces with the same widths and load them at start-up. Then the pixel layout is the same on every machine, and I don't need more fallbacks or a scroll bar. Loading has to happen before the first widget is built, both in main and in any test or render tool that lays out windows. So initTestCase here calls the loader and requires it to succeed. In this test, the early return becomes a hard assertion that the scroll bar is not visible. The test should also pin down two more things: that QFontInfo resolves the memo's font to the bundled serif family, so a silent fallback fails, and that the chosen pixel size is at least 17. The rest of the check is unchanged: the scroll bar value is 0 and the last text block lies within the viewport. The main-window layout test gets a matching family check for the sans face.